On the main form, several drop-down pickers need to fill their lists when opened. The guest organisation picker should offer the organisations of recent guests. The supplier picker should offer the suppliers in pinyin name order. Each of these two should list its placeholder last and select it when opened. The remarks picker should list the remark table. A gift's type picker should offer the types for the chosen item only while no type has been entered, and should leave a filled-in choice alone. This behaviour also needs test coverage.

The existing tests in this suite cover typing an item code into a search combo and listing the matching codes. Nothing yet pins down what ComboBox9 (guest organisation), ComboBox23 (supplier), ComboBox4 (remarks) and ComboBox12 (gift type) contain when dropped down with F4. These lists come from the gift, supplier, rmark and ptype tables. A wrong source, a missing leading blank entry, a wrong sort, or a placeholder in the wrong place would go unnoticed by users until they hit it.

I'm writing a test that seeds those tables directly, then opens each combo and closes it with Escape, capturing the items while it is open. Rows with an empty organisation should not show up as entries. The first entry should be the empty string. For suppliers I insert 乙公司 before 甲公司 so that a plain insertion-order or code-point ordering can't pass: I expect pinyin ordering, jia before yi. The placeholders OrganisationPlaceholder and SupplierPlaceholder should be the last item and should also become the combo text after opening. The remark list should be the empty entry followed by the one remark.

The gift-type case is conditional. With the text cleared, opening should list the blank entry and 红茶 from ptype for items flagged 礼品. Once a type is set and the items are already just that type, opening must not repopulate, so the list stays as only 绿茶. The form code probably needs adjusting so the refill runs only when the text is empty. The handlers behind the other three combos still need a look to confirm they build the lists this way.